A pattern's name is supposed to read back as the same pattern, but the one-row 1 × 4 tile RGGB (and likewise BGGR, GRBG, GBRG) is named "RGGB", and parsing that text gives the 2 × 2 Bayer pattern rggb instead. So the name, and the file name built from it, point to a different pattern. The bilinear tests fall into the same trap: the entry written "RGGB", meant to cover the 1 × 4 tile with its radius of 2, actually tests Bayer a second time. Every name should read back as its own pattern, and the tests should cover the tile they claim to cover.

Today Parse reduces the text to its smallest tile and joins the rows. If that text equals a named tile, the pattern takes that name. Otherwise the tile in capitals becomes the name. A one-row tile whose letters spell a Bayer name, such as RGGB, is not the Bayer tile, so it is named "RGGB". But Parse reads the text "RGGB" as the name rggb, so the name leads back to the Bayer pattern. The bilinear tests here list "RGGB" in the too-small loop and in the streamed-versus-reference loop, believing it to be the 1 × 4 tile. It is really Bayer, already covered by "rggb", so the 1 × 4 tile goes untested.

One fix would be to make names case-sensitive, but that breaks users who type RGGB for Bayer. I would rather give such a tile a name that cannot be mistaken. After the named-tile check, if the lowercased tile equals a named pattern's name, I name the tile with itself repeated as a second row: "RGGB/RGGB". Parse reduces that text back to the 1 × 4 smallest tile, so the name reads back. Its file name becomes "RGGB-RGGB". Only the four Bayer names can be spelt this way; quad and xtrans contain letters outside RGB. The comment on Name() needs to say that a name reads back as the same pattern and mention this case.

In this test file I replace "RGGB" with "RGGB/RGGB" in both loops and reword the comment so it names the 1 × 4 tile. Any expected message text that includes the 1 × 4 tile's name probably needs a look too. The pattern tests should pin down that "RGGB/RGGB" and "gbrggbrg/gbrggbrg" are named "RGGB/RGGB" and "GBRG/GBRG". A round-trip test should also cover named patterns, many random tiles and all four spelt tiles: both the name and the file name, with its dashes turned back into slashes, must parse to the same pattern.